The bounding-sphere marker that the display puts on an instance is only checked for being in the draw list. Nothing checks that it actually renders. A marker that shows up in the list but draws nothing, or draws nothing at the hero's bounds, would go unnoticed. I want a test that confirms the marker draws its sphere during the alpha pass, placed on the instance it marks.

The InstanceViews test TheBoundingSphereMarkerAndTheShadowBoundsOfCasters builds a frame and checks that the hero's view draws "motion" followed by "marker", and that the model's last draw is "marker". That proves a marker is in the list. It says nothing about what the marker does when drawn. The marker is a CMotionObjectShadowSphere, reached through the view's GetShadowSphere(), and it holds a sphere. So I can draw it directly in the alpha pass and look at the recording engine's calls.

To do that I need a CRenderContext with a CShaderBinder and shaderSettings set to {2, 0}, the same setup the sphere's own alpha-pass test uses. That means including the shader binder header here. I also clear the binder at the end so the context doesn't outlive its use with a binder attached. The test should first assert the marker isn't null. It should then check that the sphere's world matrix was set from the bounds, with a positive scale in m[0][0]. Finally, after clearing the engine calls, it should check that Draw in kPassAlphaBlend succeeds and issues exactly one "VertexBuffer.DrawIndexedTriangles 0 448". Counting that one call, rather than comparing the whole call sequence, keeps this test from overlapping the sphere's own tests, which already pin down blend mode, depth writes and the colour factor.